When a listed server name stands for a pool of separate machines, the polling window treats every answer as coming from one clock. Each poll lets the channel look the name up again, so successive samples may come from different hosts and get filtered together. A host that has gone silent may also keep being picked. The window should keep polling one address of the name while it answers and move to the next address when it stops. It should also show which address answered.

Today pollNextServer hands ServerExchange only the listed name, the settings and a budget. The channel resolves that name on every poll. Whatever address it reaches then feeds addCandidate, which appends the step to m_recentSamples for that name no matter which host answered. With a pool, the recent-sample filter mixes clocks that never agreed with each other. When a poll times out, nothing steers the next poll away from the silent host. The exchange now takes an AddressChoice and records the address it actually asked in PollStep.address, so the window can remember a choice per name and pass it back.

I keep m_addressChoices keyed by server name. After each step that carries an address I store it with StayWith if the server answered and After if it did not, and the next poll passes that choice to start. I use StayWith rather than Exactly because a name may stop resolving to the old address. ChooseAddress then falls back to the first address, and Exactly would pin a dead address forever. A null address means a literal address, an NTS server, or a lookup that gave nothing, and it leaves the stored choice untouched. A single-address name that goes silent is asked at that same address again, since After wraps modulo the list size.

In addCandidate, when the new step's address differs from the last sample's, I clear the recent samples, because a different address is a different clock and the filter has to start over. recordStep passes the address string to setAnswered so the server list can show it. I still need to check that signature in the servers model. dropUnlistedNtsSessions must also prune m_addressChoices for names no longer listed, the same way it prunes m_recentSamples. Tests should pin these behaviours:
- an answered step leads to the same address on the next poll;
- a timed-out step leads to the next address in order;
- a changed address clears recent samples;
- removing a server drops its stored choice.